The single-instance test file binds pointers and references to the variable name, as in `const QString &name` and `const char *test`. Across the codebase the convention is to bind them to the type, as in `const QString& name`, and the lock class, the message and help code, and the application header are being brought into line with it. This test file should match too, so the style is uniform and formatter runs produce no stray differences. Behaviour must not change.

The test helpers startCopy, admitted, uniqueName and release, plus the loop over temporary folders in WithoutAUsableTemporaryFolderEveryCopyRuns, still write the `&` or `*` next to the parameter or variable name. The rest of the project is moving to type-side alignment: SingleInstanceLock's constructor, showMessage, the MessageHandler type, the help window and Application's declarations. Leaving this file alone would keep a mixed style, and the next formatter pass would probably flag it. The fix is purely lexical. I move each symbol onto the type and leave names, default arguments such as the QProcessEnvironment::systemEnvironment() default, and function bodies untouched. The `patience` constant and the probe start stay as they are.

A formatter configured for left pointer alignment could do this in one run. Editing by hand is also fine, because the spots are few. I have to avoid reflowing anything else, and a line that grows must not cross the column limit. These lines shrink or keep their length, so wrapping should not change. There is no behaviour to pin down and no new test is needed. The existing SingleInstanceTest cases just have to build and pass as before. One thing still needs a look: the rest of this file, beyond the lines I touch, may hold further right-aligned declarations.